Saving a state should not make the program treat the school's data file or the current solution as saved. Today, after a state is saved, closing no longer asks about unsaved data or solution changes, and those edits can be lost. A state is only a copy, so the modified markers must stay as they were.

Right now SaveCurrentState calls WriteData and, when a solution exists, WriteSolution. The writers clear DataModified and SolutionModified the same way any successful write does. Only the failure path after the solution write puts DataModified back. SolutionModified is never put back, and nothing is put back after a full success. So once a state has been written, the session looks clean even though NAME.DAT and the solution file on disk still lack the changes.

I'll record both flags before any write and restore them on every way out: a failed data write, a failed solution write (which still removes the partial data file), and success. A single small lambda keeps the three exits consistent. This is simpler than changing the writers, because they must keep clearing the flags for ordinary saves. The existing test needs to flip so it expects both flags to stay true after a save. The header comment should say the same. Recovering a state probably also needs to mark the data as modified, and I'll check that.